When the journal setting names a file that already exists and whose first line is not a journal header, the program's refusal message is muddled. It opens with "это не журнал результатов" and then repeats the header point. The message should say plainly that the file's first line is not a results-journal header and that the program writes nothing into this file. The unusable-journal checks should also cover this case, so that the user sees the reason and the other file stays intact.

Today appendToJournal checks the start of the file. When the decoded head, with any BOM removed, is not blank, or when the file is longer than its head, it refuses with "это не журнал результатов: первая строка файла — не заголовок журнала, в файл ничего не записано". That text says the same thing twice. "в файл ничего не записано" reads like a report on one failed write, but the same text also comes back from the start-up check that passes empty lines. I'm rewording it to "первая строка файла — не заголовок журнала результатов, в этот файл программа ничего не пишет". That states the cause once and describes a standing policy. JournalDialectTest::notAJournal has to look for the new phrase, and I'll make it print the actual error on failure. It already checks that the file's bytes stay unchanged.

In JournalTest::unusableJournal I'm adding an "other file" row. The test writes a small marks CSV at the journal path and expects the shown reason to be the new phrase. The repair step then truncates the file to empty, because an empty file is accepted as a fresh journal. That way the test also shows the program recovers once the setting names a usable file.